The bound on the longest output line a batch can write covers only lines commands. A segments command also writes a JSON record per segment on one line. When that bound is too small, segments output can be cut off or rejected. The bound needs to cover segments too, including a count of "all".

LongestLine currently takes the largest count among Lines commands and returns kPaths plus kLine times that count. Segments commands never enter the bound, even though each segment adds a record with from and to points, length, pixels, step, distance and votes. I size one segment at the widest field values, like x = -2097152.00, step 1023 and votes 65535, and round that up to 256 bytes. That keeps the constant simple and above the real widest record.

The awkward case is a count of kNoLimit, meaning any number of segments. A literal kNoLimit would be wrong as a count, so I map it to a fixed ceiling of one million segments. That ceiling probably has to match the largest count a user may type. I add a separate segments term and leave the lines term as it is, because both kinds can appear in one chain. A test should check that a segments chain with a count of "all" gets a bound large enough for its longest line.